A system is stored as a settings file (.sse) and a columns file (.cna). If a save is cut short, the two files can end up from different saves. Opening such a system today either fails with a confusing "file ends too early" error or, worse, quietly loads columns that do not belong to those settings, for example when the columns file is longer or has the same length but different columns. Opening should detect a columns file that is not the one saved with the settings. The system should then open without columns, and a notice should tell the user to rework or develop it again.

Today `loadColumns` trusts the counts in the settings. It reads `overflow` lines into the spill file and `storedCount` lines into the store. If the file runs out first, it reports a damaged file at that line number. It never looks past the last expected line and never checks that the columns are the ones that were saved. So a `.cna` from a later, bigger save is loaded silently with only its first columns. One from another save with the same count is loaded whole. One from a smaller save shows up as "il file finisce prima del previsto", which wrongly suggests corruption. The cause is that nothing ties the columns file to the settings file that describes it.

I want the settings to carry a seal of the columns they were saved with. Loading then checks the seal. A count alone cannot tell two saves with the same number of columns apart, so the seal needs a digest over the columns as well. I fold each parsed `Column` into a `ColumnsDigest` rather than hashing raw bytes. That way the check only looks at the columns themselves, and it runs in the same loops that already parse each line. The digest must cover the overflow columns too, in file order, both when writing from the spill file in `writeColumns` and when reading back. So `writeStored` and `writeColumns` take an optional digest. `exportColumns` passes none, because an exported file has no settings to pair with. `saveSystem` has to write the columns first, take `digest.seal()`, and only then write the settings with that seal. The settings format has to store it; the archive test expects it in header fields 12 to 14. `openSystem` has to hand the seal to `loadColumns` as an optional.

On load, a mismatch is not damage. The settings are valid, so the outcome is `Done` with a notice explaining that the `.cna` is not the one saved with the `.sse`. The store is cleared, so the system opens without columns. I detect three cases. The file ends early. The file has more non-blank lines after the expected ones, and I skip trailing blank lines with `trimBlanks`, which needs `core/TextFile.h`. Or the digest differs from the seal.

Some edge cases need care. If `in.failed()` is true, the early end or the odd digest comes from a read error, so that must stay a damaged-file failure and not be reported as a mismatch. A line that does not parse is also still damage, not a mismatch. Settings without a seal, probably written before this change, keep the old behaviour exactly: an early end is damage and extra lines are ignored. Cancellation returns before the seal check, so a cancelled load never shows the mismatch notice.

Writing the columns before the settings also matters. A crash then leaves an old `.sse` whose seal does not match the new `.cna`, and that is now caught. The save-step hook lets a test stop the save at each step and reopen the system.

Tests should cover several things. A normal save must reopen with all columns and no notice; the archive round trip already checks this. A sealed system paired with a shorter, longer, or same-length but different `.cna` must open without columns and show the mismatch notice. A trailing blank line must not count as extra. Unsealed settings with a short file must still fail as damaged. Overflow systems must verify correctly as well.